Searching on the cardholder page currently changes what the issuing page's list shows, and the reverse. The issuing list's rows decide which cardholder gets the next card. A cardholder-page search must leave the issuing list and its row order alone.

Right now bindGrids gives both GridU and GridU2 the same cell source, m_cardholders.viewText(row, col). FilterCardholders runs m_cardholders.filter with whichever page's search texts apply, so there is a single filtered view. Whichever page filtered last decides what both grids draw. GridU2's row count stays at the old value until its own filter runs, so its cells can show another page's rows, or the wrong number of them. When the issuing page uses its first row to pick the next card, it can pick the wrong person.

The fix is for CardholderTable to hold one view per page: CardholderPageView and IssuingPageView. filter, viewCount, viewText and setViewText each take the view. Each grid's lambdas capture the view for that grid, and FilterCardholders picks the view from the issuing flag, the same way it already picks the grid. Edits through setViewText also have to go to the right view. Any other caller of the old signatures still needs a look.

The test first filters the issuing list to 4 rows. It then types "王" into the cardholder search and checks that GridU shrinks to 2 while GridU2 still has 4 rows and the same first-row cell text.